Concurrent draws are already tested for counters that have a row. Nothing yet covers the very first draw from a counter, when Patient_Data..PxControlNum has no row at all and there is nothing to lock. If several workstations draw the IPD and OPD series at once from an empty counter, they might hand out the same number twice or each insert a row. We want a test proving every number is drawn once and the counter ends with exactly one row.

The existing SeriesRace test covers workstations drawing from each series at once, but as far as I can tell it starts with the counter row already present. The hard case is the first draw. With no row there is nothing to lock, so two connections can each see no row and each insert one. That would either duplicate a number or leave two rows whose sums look right while later draws read the wrong one. I want a test that targets this case directly. Running the whole parameterised suite against an empty table is not the fit, because the race needs both series in play at once. They live in the IPD and OPD columns of the same single row.

I'll add a NumberRace test that, for 25 rounds, empties PxControlNum and then runs testkit::drawConcurrently with 4 workstations drawing 2 numbers each. A shared std::atomic turn counter alternates each draw between IPD and OPD, so both columns race to create the row. Each result is prefixed with its series, so an IPD1 and an OPD1 don't look like a repeat. The checks are: no result contains "error", testkit::repeated reports nothing, COUNT(*) is 1, and SUM(IPD)+SUM(OPD) equals kWorkstations*kDrawsEach. Summing keeps the check correct even if stray rows appear. That needs the atomic header. Whether db::drawCounter already handles the missing row needs checking, probably with an insert-or-ignore before the locked update.